Today the Qt and Win32 flash windows each decide for themselves whether the radio link is emulated and, if so, drive the emulated radio's clock. That check is duplicated per front end and tied to the emulator type. The fronts should just ask the startup link whether time needs to pass and tick it, whatever the radio is.

Right now the Qt Run asks link.Emulated() for an EmulatedRadioLink pointer. If it gets one, it connects a QTimer that calls emulated->Advance() every EmulatedRadioLink::AdvanceIntervalMs. The Win32 Run does the same through FlashForm.Every. So both fronts know about the emulator class and its interval. With the new radio-choice layer, where the platform window radio returns an empty Advance and the emulated one presumably returns a real callback, that knowledge belongs behind the window link.

I'll have the link hand back a std::function<void()>. An empty function means nothing to tick, so the timer is never started for real radios. The interval moves to startup::WindowLink::AdvanceIntervalMs. I move the callable into connect rather than capturing a raw pointer. Both front ends change the same way, and the emulator header includes can probably go. A test should check two things: an emulated window link yields a non-empty callable that advances the radio, and a platform link yields an empty one so no timer runs.